Playing a sound with wait enabled blocks until the mixer reports the sound finished. If the audio device still says it is open but has stopped pulling audio, nothing ever reports completion and the caller appears to hang. A wait should give up a bounded time after the sound's own length, so a silently dead card cannot freeze the program.

The waiting PlayWave path probably sleeps on the injected clock until the mixer marks the buffer done. That marking only happens when the device invokes the mix callback. A card whose isOpen still returns true but never mixes leaves the loop with no way out. I want the wait to derive a deadline from the wave's duration, computed from its format and data size, plus one second of grace, and then stop. Checking only whether the device is open would not help, because this failure is exactly the case where isOpen lies.

The test builds a DeadCard AudioDevice that accepts open, reports 44100 Hz and never calls back. It drives a VirtualClock, plays half a second of 8-bit mono at 22050 Hz with wait set, and expects nowNs to equal 1500 * kMs. That pins both the grace period and that the duration comes from the sound itself. It also depends on the wait advancing the virtual clock instead of spinning on real time, which I still need to confirm.